The client object only exposes the Auth and Report resource families. The Brasil and NFCe families now have their classes written, but a program holding the client still cannot reach them. Users need to call them from the client the same way they call Auth() and Report(): created on first use and kept after that.

Today TCarvontelClient has lazily built families. Each accessor checks its unique_ptr member, creates the family with the client's this pointer if the member is empty, and returns a reference. The header comment lays out the convention for a new family. It needs a member, an accessor and a reset in the destructor. The destructor resets the families explicitly in field order, because the default teardown would go in reverse. So for Brasil and NFCe I follow that exact pattern. I do not add a generic registry or eager construction, since every family so far is hand-wired, and keeping them alike keeps ownership obvious.

In the header I forward-declare both classes, add the accessors and add the members between FAuth and FReport, matching alphabetical order. In this file I include the two family headers, add the accessors, and put FBrasil.reset() and FNFCe.reset() in the destructor in that same field order. The constructors of the new families probably take the client pointer like Auth and Report do. I still need to check that. A test should confirm that repeated calls return the same instance and that destruction runs cleanly.